Changing the report's zoom currently rewrites the model itself. Zooming rescales the pixel bounds of the report, its bands and their elements, and re-arranges the bands at the zoomed size. As a result, layout geometry depends on the zoom the designer happened to use. Zooming in and back out can also shift elements by rounding, and anything that reads model pixels, printing included, sees zoomed values.

Zoom should be only a view setting. It should scale the design surface and what the Pixels unit reads and writes. Model bounds should stay at a fixed scale, and saved layouts should keep the bytes they have today.

Today every size object's `applyToControl` does `pushPixelUnits()`, reads its lengths, rounds them into `control->bounds`, then pops the units. The Pixels unit converts with `zoom_`, so those bounds are zoom-scaled. `TQRCustomReport::applyZoom` pushes the new zoom into the page and every band and element and re-applies them all. `arrangeBands` then writes each band's width back through `size.setWidth` in pixel units. So the control tree, which is the model, changes every time the user zooms. The round trip native → rounded zoomed pixel → native can also drift.

I want a fixed model scale and zoom only in views. I'll add `kModelZoom` (100) and give `TQRUnitBase` explicit-zoom conversions: `toPixels`, `fromPixels` and `roundedPixels`. `toUnit` and `toNative` will route their Pixels case through these same conversions, so the formula lives in one place. The Pixels unit keeps using the report's zoom, which users expect. `applyToControl` will always round at `kModelZoom`. Zoomed rectangles are computed on demand: `pixelRect(zoom)` for elements and `zoomedBounds` on bands and the report. Edits made on the zoomed surface go back through `setPixelEdge` and `takeControlSize(…, zoom)`.

The code suggests a cheaper route: keep `pushPixelUnits` and temporarily force the zoom to 100 around each apply. I'd rather not. It mutates shared state in a function that runs under a reentrancy guard, and it hides which zoom a number belongs to. Passing the zoom explicitly makes every conversion's scale visible.

`setPixelEdge` needs care. It must leave the stored native value alone when that value already rounds to the requested pixel. Otherwise, just selecting or nudging one edge at a high zoom would requantize the value and cause exactly the drift I'm removing. Bands are trickier because the report decides their width. `setArrangedWidth` records the model-pixel width from arrangement. For saving, `storedValues()` has to reproduce what files contained before. At a non-model zoom, the old code stored the width the band was arranged to at that zoom. So the band's `storedValues` substitutes `arrangedWidthNative(zoom())` for the width, and `valuesOf` serialises `storedValues()` instead of `values`. The page and element versions just return `values`. `takeControlSize` gets a zoom parameter defaulting to `kModelZoom`, so existing callers still mean model pixels.

Other code has to follow. The units file will need the band header for the `dynamic_cast` to `TQRCustomBand`. This header will include `report/component.h` instead of forward-declaring `Component`, probably because `BoundsEdge` and other declarations now used in signatures come from there. The report's `arrangeBands` becomes a `placeBands(zoom)` computation, and `setZoom` only propagates the zoom. Bands must set the zoom on child elements when they are parented. I still need to check every caller of the old `applyZoom`, and any code that treated `bounds` as zoomed, such as hit-testing and painting on the design surface.

Tests should cover several things:
- Changing the zoom leaves all model `bounds` and native `values` untouched.
- Zooming in and back out is lossless.
- `setPixelEdge` with a value that already rounds to the same pixel does not modify the native value.
- At zoom 100, saved values equal the stored values exactly. At another zoom, the band's stored width equals its arranged width at that zoom.
- The Pixels unit still reports zoomed lengths.
- Resizing a custom-paper report at a zoom updates the page to the correct native size.